The "Znajdź zadanie z tekstem..." action in the task editor only shows a one-shot input box. It has no match-case option and no progress indication during the scan. Users need a find dialog that stays open for repeated "find next", offers match case, and shows progress while walking the selection. It should also report when no further task holds the text, and the next search should start over from the top.

Right now searchText posts any pending edit, asks for text through Prompter::input with no case option, and lazily builds a TextSearch on the current selection SQL. It calls findNext(text, false), shows the "W bazie nie ma zadania..." message on a miss, and otherwise locates the ID and selects the hit in MemoT or the matching Memo field. Each find means re-typing the text, and case is always ignored. I'm replacing the prompt with a non-modal find dialog held in a QPointer, so a second trigger can reuse the open window. TextSearch stays, but is now tied to that dialog's lifetime. The lookup splits into findNextText(text, matchCase) and showTextHit(hit, length), which keeps the field-selection logic, including the early return when the variant's field is hidden. A m_searching flag guards against re-entering while the progress window runs.

The test should cover several things. The find button starts disabled. The progress window's label starts "Trwa wyszukiwanie tekstu w bazie danych. Rekord nr " and ends with a period, its title is "PytalnikMini4", it offers no stop button, and it is gone after the scan. A case-sensitive miss on "RZEKĄ" reports the message. Case-insensitive, the first find selects "rzeką" in the second task, and the next find reports no further task. After NavFirst, searching starts over and finds the same task again without a new message.